The band raster has a second, deferred path for surfaces whose front image is fully opaque 8-bit. Their winners' colours and VisiblePixel records wait until the end of each row. This splits the write logic in two and needs a per-frame precomputation. I want one plain path where every winning fragment writes its colour and record at once, with the same image.

Today the caller can pass the result of opaqueFrontImages into rasterBand, which puts it on RasterTargets.opaqueFronts. When a surface is marked, rasterizeTriangleRow sets colourWaits on the FragmentSource. It also takes a known alpha from kByteFractions[0xff] times the opacity. resolveFragment then skips visibleColourVia and the packedColor write, and the RowWinners entries collect what settleRowWinners writes after the row's last triangle. That means two ways to reach the same pixel state, with the alpha shortcut having to match visibleColourVia exactly. The gain is only lookups saved for fragments that lose later. I would rather delete the whole mechanism than patch or extend it. That covers opaqueFrontImages and its header declaration, the opaqueFronts field, RowWinners and settleRowWinners, and the colourWaits and knownAlpha fields. rasterBand and rasterizeTriangleRow each lose their last parameter, and the texture_sampling include goes.

Anything that still passes opaqueFronts into rasterBand must be updated, and I need to check whether opaqueImage8 has other users. A test should cover a pixel that changes hands several times within one row, on an opaque image and with opacity below one. It should pin down that the packed colour and VisiblePixel record match the last winner, with records allocated and without.